Side fetches made with curl (the product master, icons, config.xml) can hang with no end: a dead connection or a stalled server keeps an update check or download waiting, and quitting the program waits on them too. Addresses containing braces or brackets are also read by curl as patterns instead of literally. Every fetch should end in bounded time and stop at once on quit.

Today DownloadURLUsingCURL runs curl with -q, -s, --fail and http/https as the only protocols. The transfer goes to a temporary file that replaces the output only on success. Nothing limits how long it runs, and nothing outside can end it. curl also treats {} and [] in the address as globbing, so it fetches other files than the one named. I'll add --globoff. I'll pass curl its own connect time-out and a speed limit of under one byte a second held for the stall time, rounding milliseconds up to whole seconds. These come from three new settings: SIDE_FETCH_CONNECT_TIMEOUT_MS, SIDE_FETCH_STALL_MS and SIDE_FETCH_TIMEOUT_MS.

I don't rely on curl's own limits alone. I'll run curl as a child in its own process group and poll its output pipe, killing it at the overall deadline. StopSideFetches marks the fetches stopped under a lock, kills every running group and refuses any later fetch. I take a group's pid out of the set before waiting on it, because a reaped pid can be reused. Tests should check that an address with braces and brackets yields exactly the named file, and that stalls, time-outs and a stop leave no file behind.